When the checksum reader is handed a FIFO, for example one named in an SFV file, it blocks forever waiting for a writer. Asking it to sum a directory reports a plain system code. Only regular files should be read. Anything else, such as a directory or a FIFO, should fail promptly with an error code that says what kind of non-file it was, so a bad entry never hangs a run.

Right now TCrcReader::FileCrc opens the path with fopen in "rb" mode and only then asks FileSize for the length. Opening a FIFO with fopen blocks until some writer shows up, so an SFV entry that names a pipe stalls the whole run. A directory fails somewhere along that path, and the existing test expects EISDIR for it. Calling stat first would leave a window between the check and the open, so I'd rather put the check inside the opening itself. I'll move the reader onto a sequential-file wrapper: its Open refuses anything that is not a regular file and returns a distinct code, and it also supplies Size, Read and Close. The form that reads the SFV file has the same hang through QFile, so it needs the same kind of regular-file read.

The test should pin down two things. A directory now fails with ecNotRegularFolder and leaves Crc at 0. A FIFO created with mkfifo fails with ecNotRegularFifo and returns within a bounded time, which I'll check with a FinishesWithin helper from ChildProcess.h so a regression shows up as a failure rather than a hung test. The missing-file case still expects ENOENT, and the existing permission check for non-root users stays as it is.